While a run is paused at its Cancel question, the retrying web fetches keep starting new network attempts. A paused run should hold before each attempt and start nothing until the question is answered. Resuming should carry on, and cancelling should stop without another attempt.

Today FetchPageRetrying and FetchHeadRetrying check RunCancelled() before each attempt. That only catches an answered cancel. A run that is paused with the Cancel question still open passes the check and goes on to FetchPage or FetchHead, so connections keep going out while the user is still deciding. I'll replace that check in both loops with a wait on the current RunControl: block while paused, then break if the answer is cancel. That gives one gate covering both pause and cancel, so I don't need a second pause check next to the existing cancel check. I still need to look at whether other retry loops use RunCancelled() the same way and want the same treatment.

The test pauses the control before a worker thread enters a RunControl::Scope and calls FetchPageRetrying with three attempts. After a short wait, the loopback server must have accepted nothing. After Resume the call must return 0 with exactly one connection accepted, which proves the held attempt went through once and the loop stopped retrying on success. The existing cancelled-run test should still pass unchanged.